On UART1, setting MCR bit 4 (modem loopback) currently changes nothing. Transmitted bytes still leave through onTransmit, and bytes arriving on the wire are still received. Firmware that runs a loopback self-test therefore never gets its own bytes back. In loopback, UART1 should receive exactly what it sends and nothing should appear on TXD. Whatever sits on the external wire should be ignored. Clearing the bit should restore normal transmit.

Today transmitDone always hands the finished shift-register byte to onTransmit. flushTransmitter also pushes any busy or queued bytes out through onTransmit. receiveDone pops a byte off wire_, applies the FIFO-full and overrun check (setting kOe) or pushes it into rxFifo_, calls rxActivity, and schedules the next wire character. Nothing reads the MCR loopback bit, so the mode is only stored. I'll add a small predicate that is true only for index_ 1 with mcr_ bit 0x10 set, because only UART1 has the modem registers. I'll also split the FIFO/overrun/rxActivity part of receiveDone into its own receive routine. In loopback, transmitDone feeds txShift_ to receive instead of onTransmit, so overrun and interrupts behave as they do for a wire byte. receiveDone still consumes wire bytes and keeps its character timing, but drops each byte. That matches the chip disconnecting RXD. flushTransmitter returns early in loopback so nothing leaks out. I probably still need to look at what calls it.

A test on UART1 should set loopback, put a byte on the wire and write a different byte to THR, then advance one character time. It should check that nothing was sent, that LSR shows data ready, that RBR returns the sent byte, and that data ready then clears, which proves the wire byte was dropped. It should then clear MCR and confirm a byte goes out normally again.